When a user's POV.PIF asks for the render to run in a terminal window, but no terminal program can be found on PATH, pressing Render! should still start the render. The user should be told once, in plain words, that no terminal window was found and that the render's output goes to lumari/render.log. Later renders in the same session should not repeat the message. This matters because the user otherwise gets no render or no clue where its output went. The settings message boxes for an unreadable file and a locked file should also be captured as screenshots, like other dialogs.

The window-settings tests already cover two message boxes: the one that names unreadable settings at startup and the one that offers retry or give up when another program holds the lock at exit. Neither records what the user sees. In the unreadable-settings test I take a screenshot only of the first box, while the list of things said is still empty, so the picture shows the opening message. In the lock test I take it inside the handler, after reading the text and before closing the other program's lock. The names are "message-settings-unreadable" and "message-settings-locked".

The real gap is Render! on a desktop with no terminal emulator. The start plan already reads POV.PIF, now with a byte limit, and it honours a Terminal=1 request. I still need to check what happens when that request cannot be met: the render may fail, or it may start with its output going nowhere visible. What I want is for the render to start anyway and for the user to get one message saying that no terminal window was found and that the output is in lumari/render.log. "Once" probably means once per session, held as state that the second click can see. If the message came on every render it would nag, and if it never came the user would not know where the output went.

The test has to build that situation from outside. It writes a POV.PIF with Program=/bin/true and Terminal=1, so the render itself does nothing. It points PATH at an empty folder inside the profile, so no terminal can be found. It sets DISPLAY to ":0", so the code believes it is on a graphical desktop and tries to find a terminal. Both PATH and DISPLAY are process-wide, so I save them first. I restore them after RunMainWindow returns and before any assertion, so a failure cannot leak the changed environment into later tests. DISPLAY is unset again if it was absent before. The test needs <cstdlib> for getenv and setenv.

Inside the window I click Render twice. Each time I arm OnNextModal first, and the second watch should find no box. The test then pins down three things: exactly one message was collected, its text contains "No terminal window was found", and it contains "lumari/render.log". Checking for parts of the text, not the whole of it, leaves the wording free to change while keeping the two facts the user needs.